The --restart help text and the message shown when there is no cut job to resume both claim that a cut job never leaves a file partly written under an item's name. That promise no longer holds, so both texts mislead users. They should drop it and say what a plain run actually does with such files.

The help for --restart ends its parenthetical with "a plain run also finishes it" followed by a justification: a cut leaves no file partly written under an item's name. kPlainRunInstead, the text printed when findCutJob finds nothing to resume, makes the same claim in its own parentheses. Evidently a cut can now leave a partly written file under the item's name. The plain run still finishes the job, but the stated reason is wrong. I considered rewording the help's justification, but the help only needs to say that a plain run finishes the job. So I cut the clause there and keep the one-line help short. The fuller explanation goes in kPlainRunInstead: a plain run keeps what the cut job left whole and restores again what it left partly written.

Rewrapping the option chain puts "no-sparse" on the same line as the restart help, which only changes formatting. Other documentation or messages that repeat the old promise probably need a look too. No behaviour changes. A test that checks help or message text would need updating, and should confirm the old claim is gone from both.